The animation code depends on the scene layer. Building an Animation for a model also writes channel indices into the model's node tree, so the animation module has to include ModelNode and know how the tree is shaped. This tangles two layers that should sit one above the other. Animations should be plain imported data. Tying channels to nodes belongs to the scene side, which already owns the tree and its lookup. The animation tests should also build and run without any scene types.

Right now Animation has two constructors. The plain one takes an aiAnimation and copies its channels. The second one delegates to the first, then walks the channels and calls root.find with each channel's nodeName. On the first node that matches, it stores the channel's index in channelIndex. Because of that second constructor, both the header and the source of Animation have to know about ModelNode. The header carries a forward declaration and the source includes scene/ModelNode.h. So the animation module points upward at the scene. The binding is a side effect of construction, which is also odd: making the object quietly edits someone else's tree.

The code already shows where this belongs. ModelNode::find does the depth-first lookup. So I move the loop into a ModelNode member that takes a const Animation and reads its public channels. The behaviour stays the same: the first node found with the channel's name gets the index cast to int32_t, and names that match nothing are skipped. Animation is left with one constructor and no scene include. ModelNode gains a forward declaration of Animation in its header, and its source includes animation/Animation.h. Dependencies now run from scene to animation only. Every caller that used the two-argument constructor, probably the model loader, now needs to build the Animation and then call bindChannels on the root. I still need to find those callers.

In this test file, makeAnimation loses its optional root parameter and always uses the plain constructor. The addChild helper and the test of depth-first channel binding go away, along with the ModelNode include. That test still matters, so it should move to the scene tests and run against bindChannels. It should check that the nested "hand" under "arm" wins over a later sibling "hand", that "arm" gets its own index, and that a missing name and the unmatched root stay at -1.